The periodic inventory sweep that lists items for sale treats every unlisted item in Steam as the bot's own. It puts the user's personal skins up for sale. It credits every copy of a name to a single trade found by that name, even though copies differ in things like stickers. It also reads only the main inventory context, so items in the protected context look gone. The sweep should list only copies that one of the bot's bought, not-yet-listed trades accounts for, each under its own trade. It should skip copies Steam won't let leave, and it should say how many items it left alone.

Right now `check_and_sell_inventory` asks the Steam client for `get_my_inventory("730", "2")`. It collects asset ids that already sit in active listings and groups every other named item by market name. For each group it takes `get_trade_id_by_name(name)`, defaulting to 0, and calls `execute_sell` for every copy with that one id. So anything the user owns that isn't listed gets sold. Two trades of the same skin collapse onto whichever trade id the name lookup returns. Reading only context 2 also means an item that moved to the protected context looks absent, and that could make a trade look finished or vanished when it isn't.

`_sell_bought_items` is moving to a shared copy accounting, `SteamCopies`, built over the name-indexed inventory. It records which copies each trade explains and hands a trade its copy through `take_for_sale`, so no two trades share a copy. I want this sweep to use the same model rather than keep a second, looser rule. I'll take a fresh read through the inventory helper's `_get_steam_items` call. The intent is to cover both contexts, though what its first argument selects still needs a look. I'll build the name index with `inventory_by_name` and construct the copies. Then, for every trade with status "bought" that isn't `listed`, I take an asset and map it back to the trade id. Only mapped assets are grouped, and each carries its own trade id into `execute_sell`, so the name-based lookup goes away.

Edge cases. Items with no market name are still filtered out. A copy that isn't mapped but that the accounting `held` is explained by something else, such as a pending delivery or a listing, so it isn't counted as the user's. Everything else adds to a count that is logged once. A mapped copy whose `tradable` flag is false is skipped for now; it stays taken, so it isn't handed to another trade. The grouping still keeps inventory order, and price and platform still come per name.

Tests should pin several things. A copy the user already had under the same name is never listed, and two bought trades of one name get distinct assets and their own trade ids. A non-tradable copy is not sent to a platform. An item sitting in the protected context is still treated as present.